Several test fixtures each make their own scratch folder in their own way. Some use the system temp directory plus the process ID, and others use mkdtemp under /tmp. Each also cleans it up by hand. Parallel or repeated runs can collide on the PID-named folders, and the copies drift apart. Tests should get a unique, self-cleaning folder from one shared helper.

The AVI writer fixture builds its folder in SetUp as the system temp directory joined with "tavix-avi-test-" and getpid(). It first wipes any leftover with remove_all, then recreates it, and removes it again in TearDown. Because the name depends only on the PID, two runs that happen to share a PID, for example in separate containers sharing /tmp, would wipe each other's files. The same pattern is copied into the address book, raw stream, record file, alarm sound and alarm list fixtures. Some of these use mkdtemp instead, so the copies no longer match.

I'll switch every fixture to the shared tavix::test::TempFolder from settings/temp_folder.h. Each fixture holds a temp_ member and initialises dir_ from temp_.path(). temp_ is declared before dir_, so the folder exists when dir_ is set, and its destructor replaces TearDown. SetUp keeps a single ASSERT_FALSE(dir_.empty()) as a guard. I also drop the unused unistd.h and stdlib.h includes where they remain. The tests still write under dir_, so each test should pin down that it gets a fresh, empty folder.